The test delegate's log of each algorithm run records the calibration and charge values but not whether a battery was read. Removable-battery scenarios, where the battery is taken out on mains and put back, need that in each record so a test can check the engine through the gap.

The recording delegate keeps one Record per finished algorithm run. Each holds the time, the calibration state, the algorithm state, the next date, the timer, the charge percentage, the power source, isCharged, the capacity and cycleCount, all copied from the manager's data and the sample. The sample's noBattery is never copied. The simulation can now take the battery out while on mains. BatteryData now resets noBattery on every reading instead of latching it, and the manager skips notices while it is set. So a test has to see, run by run, when the engine believed the battery was gone and when it came back.

I add a noBattery bool as the last field of Record and fill it from the sample in the same push_back. The defaulted operator== picks the new field up on its own. A test should check that records taken during a removal carry noBattery true, and that the records after reinsertion carry false again.